A target in a discovery scan can hold up the whole scan, and every card with it, without ever being given up. Today a target is dropped only after it leaves a few exchanges in a row unanswered. A target that answers some requests and skips others, or that always answers late, never meets that rule. Because it can claim up to 65535 sinks or status entries, walking it can take minutes. I want such a target left for the rest of the walk once its unanswered or slow waits add up to about a second. The scan should then go on to the next target and log this once.

Right now both walks in findTarget, the one over sinks and the one over status entries, reset `unanswered` and `gaveUpLogged` for each target. They loop up to the claimed count and stop early only when givenUp reports GIVE_UP_AFTER (3) unanswered exchanges in a row. A single good answer resets that streak. So a target that fails one request in three, or answers every request just under the answer timeout, runs its full count. With counts that reach 65535, that costs far too long, and the whole scan waits on it.

A tighter streak rule would not catch the late answerer at all, and it would drop targets that are only briefly lossy. So I will measure cost in time instead. I will keep a `waited` clock, reset next to `unanswered` at the start of each target. It holds the time spent on waits that brought no answer, with a time-out counting its whole answer budget. It also counts answers that arrive after a late threshold, since those spend the scan's time much like silence does. The accounting belongs where exchanges end, in sendAck. That is why the paths that bump or reset `unanswered` will go through small noAnswer and answered helpers, which add to the clock. A fast answer adds nothing, so a healthy target with many sinks is never charged.

The new overBudget check compares `waited` against WAIT_BUDGET, one second, with Comp. It gives up once the total reaches the budget, not only once it goes past it. It sits beside givenUp in both loop conditions. It shares `gaveUpLogged` with givenUp, so a target gets at most one warning line whichever rule fires first. The message text is different, so logs can tell the two cases apart. The header needs the Clock include and the new member and declarations.

Tests should cover three kinds of costly target, for both walks: one whose node information stays silent, one that answers one request in three, and one that answers late. Each target should be left after roughly the number of asks one second allows. The tests should check that the budget warning appears exactly once, and that the next target is still asked.